The CLI's messages about trend files are inconsistent, and they point users to the wrong place. `check` names a data file by the quoted name recorded in the master, such as "TREND.001". That is not the path that was actually opened, so a user cannot tell which file on disk is at fault. `--files` below 1 is refused as a run failure rather than as a usage error that states the allowed range. `export` ignores a FilePointer outside 0..DataLength without saying anything. The cut-short notice is worded differently from the other notices. Messages should name the real file, read the same way everywhere, and report every oddity found.

Today `CheckTrendSet` builds its prefix from `StringTools::Quoted(RecordedFileName(row.Name))`. A finding on record 1 therefore reads `data file "TREND.001" has HistoryType 4`, even though the file that was read is `existing/TREND.001`. The missing-file message already uses the on-disk path, `its data file existing/TREND.001 does not exist`, so one record can be described in two different ways. I want every per-record data file message to use `os::PathText(*row.DataFile)`. In this table that means the HistoryType, "cannot be used" and Version expectations change to `existing/TREND.00n` with no quotes.

While doing that I want to move the `CheckDataFileInto` call in `CheckTrendSet`. Right now it runs for every row that has a data file, before the header is loaded. It only explains why a header cannot be used, so it belongs on the path where `LoadQuiet` fails. A good file then does not get a redundant pass before the field comparisons. The "cannot be used" case, which patches byte 138 of TREND.002 to 9, should still go through that path and keep its prefix. The catch of `Error` now keeps the exception as well. I still need to look at what that branch reports, so that a throwing open also names the path.

The `--files` bound is the second issue. The current case passes `-32768` and expects exit 1 with "at least 1", so a low value is treated as a refusal, while `32768` already exits 2 mentioning `--files`. Both are bad arguments and should fail the same way, as usage errors with exit 2, with the message giving the accepted range `1..32767`. I pin this down with `0`, the largest value below the bound, and rename the case `files_below_1`. The argument-parsing side that emits this probably lives in the command's option handling, and I still need to find it there.

For export, the cut-short notice moves from `"TREND.000" ends 4 bytes into sample 3` to `TREND.000: the file ends 4 bytes into sample 3`. It now leads with the file name, as a notice prefix, rather than quoting it inside the sentence. Separately, a FilePointer beyond DataLength or below zero is currently tolerated in silence, and the times decide what is written. That outcome stays the same: the expected rows do not change. What I want is a notice saying `FilePointer 336 lies outside 0..DataLength (4)`, and for -1 one starting `FilePointer -1 lies outside`. The user should learn that the header is odd even though export recovers. The two export cases gain an expected notice. A prefix match is enough for the negative case, which lets the wording after "outside" stay flexible.

Other messages move in the same direction and need their expectations relaxed or sharpened. The merge failure table drops the "cut inside its header" and "not a trend data file" phrasings in favour of the stable parts. It states the StartTime fault as a tick count outside years 100 to 9999. The master-detection change in `KindOfTrendFile` now trusts a damaged master whose record block agrees with a non-zero ID, and it also interacts with these tests. The case that renamed the empty file to `.hst` goes away, and I should confirm nothing else leaned on it.

The tests should pin down the path form without quotes in all three check messages and exit 2 for `--files 0` with the range text. They should check the new cut-short wording and the FilePointer notices alongside unchanged CSV output. Edge cases worth keeping in mind are FilePointer exactly equal to DataLength, which should stay silent if the range is inclusive, and the top bound 32767, which must still be accepted.